Operations in the bag store that can destroy a file (copy over, delete, rename over) give callers no way to say whether they agree to a permanent, non-trash deletion. I want each of these calls to carry that consent explicitly, defaulting to "not agreed", so that call sites can later be held to an explicit decision without breaking existing callers.

Today copyFile hands the work to AtomicFileCopy with the trash helper. deleteFile and renameFile open the target's directory, act there, and then sync the directory. None of them records whether the caller accepts a file being gone for good rather than put in the trash. I want that decision in the signatures first, as a PermanentDelete parameter on each of the three methods that defaults to PermanentDelete::NotAgreed in the header. The default keeps every existing caller compiling and behaving the same. The header needs to include platform/PermanentDelete.h.

I am not changing behaviour yet. The parameter is accepted and marked [[maybe_unused]] in each definition, so nothing warns about it. Threading it into AtomicFileCopy or into the trash fallback is a later step, and it probably touches those helpers too. Because the bodies stay as they are, existing tests should pass unchanged. A small test that calls each method with PermanentDelete passed explicitly would pin down the signatures and show that results match the default path for now.